The desktop test harness can only run the program at scale factor 1, so nothing catches layout problems that appear under HiDPI scaling. I want to be able to start the program at scale 2, with its windows keeping their usual size in its own pixels. Geometry, clicks and screenshots should keep working in screen pixels.

Today TKVDesktop::Start() starts Xvfb with a fixed ScreenWidth by ScreenHeight screen. ParkPointer, Grab and Shot all clip or move against that same constant rectangle. To scale, I give Start an int Scale that defaults to 1, so existing callers are untouched. The Xvfb screen becomes Scale times larger, and QT_SCALE_FACTOR is set in the program's environment only when Scale isn't 1. That way the program draws at device pixel ratio 2, and its first start still takes two thirds of the screen in its own pixels.

Because the screen size now varies, I keep it in a member QRect, FScreen, set at the top of Start. Grab intersects with FScreen, Shot grabs FScreen, and ParkPointer moves to FScreen.right() and bottom(). Those are inclusive, so they still land on the last pixel, like the old width minus 1. Clicks and window geometry come from X and stay in screen pixels, so they need no conversion. A test should start at Scale 2, check that a window's on-screen size doubles, and check that a grab covers the full larger screen.